Header names in the project use mixed conventions. "game/Unit1.h" and the snake_case headers under platform/replay, platform/sdl and core sit beside PascalCase headers such as "game/RankingFile.h". We want one consistent PascalCase scheme so include paths are predictable and easier to find.

This file, probably a replay or app entry point in namespace tvx, includes "game/Unit1.h" and seven snake_case replay headers, among them recording_application.h, replay_clock.h and replay_folder.h. Most neighbouring includes, such as "game/RankingTable.h" and "sprites/SpriteEngine.h", are already PascalCase. The odd ones are leftovers, and the name Unit1 says nothing about what the header holds. The header holds the main form, so I am renaming it to "game/Form1.h" and renaming the replay headers to their PascalCase forms, for example RecordingApplication.h and ReplayKeyboardDevice.h. I am only changing file names and include paths, not what the files declare.

Renaming the files means every includer has to change at the same time. That covers the game sources that pull in Unit1.h, the core numeric and random headers, and the sdl_application and sdl_keyboard_device headers. I also still need to check the build lists and anything that names these paths. On case-insensitive filesystems a stale include would still resolve, so I should grep for the old names rather than trust a local build. The test that matters is a clean build on a case-sensitive filesystem.